Running `apply` on a whole trainer dump is slow. Every byte of the file goes through the checked JSON parser, and every entry is built into a full value tree, even though most entries in a dump match what the ROM already holds. I want `apply` to read ordinary dump files quickly. The catch is that the faster reading must never change what `apply` decides. For any text, it must refuse with the same message, or it must report the same outcome, changes, problems, warnings and staged bytes. Users should not be able to tell which way a file was read.

Today `ApplyTrainerFile` takes the values that `ParseTrainerFile` builds. That parser enforces the depth limit `kMaxJsonDepth` and refuses keys given twice, each in its own words. For each entry, the apply code then looks up the index, loads the stored trainer with `LoadTrainerJson`, and compares. An entry equal to the stored object changes nothing. That is the usual case in a whole dump, yet we still pay to build and compare a full tree for it. I am pulling that per-entry work into `CheckEntry`, with an `EntryChecks` accumulator, so that a second reader can feed the same checks.

For the fast reader I am using simdjson's DOM. Its notion of valid JSON is not the same as the checked parser's. It accepts duplicate keys and has no depth limit of ours. It also represents numbers, escaped strings and edge-case text differently. Teaching it every refusal message would mean copying the parser's error wording, which is fragile. Instead, the fast reader takes a text only when it is plainly something both sides agree on. `IsPlain` checks depth and looks for repeated keys. For anything else the reader falls back to the checked parser's values, and `Values()` is no longer null. So refusals always come from one place, and the fast path only has to match decisions on text that both readers accept.

The dangerous edges are where two representations could compare equal, or unequal, differently. The question is what counts as "unchanged". The number 5, the double 5.0 and the string "5" must not pass as one another. Key order must not matter, but a missing or extra key must. The top level can be `{}`, `5`, empty text or a cut-off array. Other tricky texts include a trailing comma, `\u` escapes, a lone surrogate, a BOM, and invalid UTF-8. Numbers are a problem around 2^64: 18446744073709551615 fits, 18446744073709551616 and 1e400 do not. -0 as an index is one case, and -0.0 under an unknown key is another. Nesting exactly at `kMaxJsonDepth` should go fast, while one level deeper must fall back.

The test should compare outcomes and not internals. For each text, it checks that both readers parse or refuse alike and give the same error string. When the text is accepted, it applies with both readers to separate stagings of one cached sample. Then it compares a rendering of the outcome, the saved and extra-problem counts, every line, and every staged write's offset and bytes. The test also returns whether the fast reader handled the text itself. That lets me assert that ordinary dumps really take the fast path, rather than silently falling back and passing trivially.

To cover entries broadly, I generate single-place variants of real dumped trainers. I take the sample's special trainers: empty, shared party, party type above 3, bad party pointer, out of range, full party, female, one spare. For each, I replace each value with another value of its kind or its other forms. I drop each key, add `aiFlags` or an unknown `color`, swap key order, and shorten or extend lists. Repointing alternates between runs. Whole-file cases cover a trainer given twice, an index given as text, a non-object entry, an index beyond the ROM and a short file of edited entries.

Besides the new reader and the refactor of the apply code, the apply fuzzer should check the same property on arbitrary input. That means the same parse agreement and a byte-for-byte comparison of the two decisions.